When no shape library file is configured, editing the shape library and pressing OK throws away everything the dialog created. The save has nowhere to write, so it silently does nothing, and the new libraries vanish when the program closes. When that happens, the user should be asked where to write the library set. The chosen file should then be saved and become the user's library, remembered in the settings so the next start loads it again. If the user cancels the file choice, nothing should be written and the configured library setting should stay as it was.

Today, EditShapeLibrary in CViewCommands builds a save lambda that calls libraries->Save(). It shows the "could not be written" message only when Save fails and the path is non-empty. That means a failed save with an empty path is silent. Before the dialog opens, the lambda also runs for non-shape documents, so that Cancel can return to the file as it stands. After resultOk it runs again. With no library file set, both calls quietly do nothing, and whatever the user made in the dialog lives only in memory until the program exits. That silent empty-path case is the cause of the loss.

My plan has three parts. First, the save lambda returns whether it succeeded. Second, it always reports a failure. Third, callers decide up front whether there is a path at all. The pre-dialog save runs only when a path exists, because there is nothing on disk to return to otherwise. On resultOk with an empty path, I ask for a file using CServices::FileDialogs().ChooseSaveFile with a .SHP filter, in a small static helper, AskLibraryFile. If the user cancels, nothing happens. If a file is chosen, I set the path on the set and save. I need a SetPath on CShapeLibArray for this. If that save fails, I clear the path again so the set doesn't quietly point at a file that was never written.

The other option would be to make Save itself prompt, or to push the question into the shape dialog. Save is a document-level operation with no UI, though, and the dialog shouldn't know about configuration. CViewCommands already reaches the frame through its host interface, so I add a virtual AdoptLibraryFile there with an empty default. CMainFrame overrides it. The override records m_libraryPath, marks the library writable, and takes a fresh snapshot so SaveShapeLibrariesIfChanged doesn't prompt again. It then writes the path into the config's Files page and applies it, as if the user had picked it on that page. Going through the existing Files().OnApply path, rather than writing the setting directly, keeps one route for persisting the library file.

There are a few edge cases. A cancelled file choice must leave both the set's path and the configured library file unchanged. The resultEditShape and cancel branches stay as they are. A failed write after a file is chosen shows the error and reverts the path. A non-shape document with an empty path now skips the pre-dialog save entirely, which seems right.

I'll test this in the menu tests, and I need a shape-dialog driver shared by the existing test and the new one. The lambda already in EditShapeLibraryKeepsWhatOkTakes becomes a static helper, NewLibraryInNextShapeDialog, on the fixture.

The new test clears the libraries with LoadShapeLibraries(""). It creates "lost", queues a cancelled file choice, and triggers the edit. It then checks that the set's path is still empty and the configured library file is unchanged. Next it creates "mine", queues sandbox/mine.SHP, and triggers again. At that point the file should load with two libraries, the second named MINE, because "lost" stayed in memory. The config should report the new file, and the settings writes should include "Files/Library=" plus the path, which pins down that the choice survives a restart. The test needs the CConfig header.